The test driver for the "JRE Not Found" dialog has a "hover" action that moves the mouse over the message text, then onto the link's text, then beside the link. For the last two places it records only which cursor is shown. Nothing records whether the launcher shows a tooltip there or what the tooltip says. That leaves the link's hover help untested. A tooltip that never appears, one that stays up after the mouse leaves, or one with the wrong text would all go unnoticed. The hover action should also report, for each of those two places, whether a launcher tooltip is visible and what text it shows.

Today the hover branch in wmain converts each point to screen coordinates with ClientToScreen against the link control. It asks cursorAt for the cursor shown there and writes "cursor arrow|none|own". Then it posts BM_CLICK to Cancel. Nothing looks at tooltips at all. I want one more line after each cursor line: "tooltip shown TEXT" or "tooltip none". The header comment that documents the output format needs rewording to match.

A tooltip is not a child of the dialog. It is a top-level window of class tooltips_class32. Even when it is created with a child control as its owner, it ends up owned by that control's top-level window. So searching the link's children or the dialog's children would not find it. I'll run EnumWindows over top-level windows and keep the one whose class matches tooltips_class32 case-insensitively, whose process is the launcher's (taken from GetWindowThreadProcessId on the link), and which is visible. The process filter matters because other programs on the desktop, shell tooltips for instance, could otherwise be reported.

Tooltips appear after an initial delay, so one check right after moving the mouse would often miss them. I'll poll up to 20 times with a 100 ms sleep in between. Only after the full wait do I report "none". The cost is that a real "none" always takes those 20 polls of waiting. That is acceptable because it happens only for two points in one action. The "beside" place will usually be "none" if the launcher hides the tip correctly, and that is exactly the case worth pinning down.

Reading the text is the harder part. WM_GETTEXT on a tooltip window does not reliably return the tool's text. TTM_GETCURRENTTOOLW does, but it fills a TOOLINFOW whose lpszText must point at a buffer. Because the tooltip lives in another process, both the struct and the buffer have to be in that process's address space. So I'll open the process with VM operation, read and write rights and VirtualAllocEx one block holding the TOOLINFOW followed by 512 wide units. I set cbSize and point lpszText just past the struct, write it over, send the message, and read the text region back. Then I free the block and close the handle. I read one wchar less than the local zero-initialised buffer so the result is always terminated. Any failure along the way, including the message returning zero because there is no current tool, yields "(unreadable)" instead of a crash. A shown tooltip with unreadable text still shows up distinctly in the output.

One edge case: if the tool uses LPSTR_TEXTCALLBACK, the returned text may be empty or unhelpful. A test would then see "tooltip shown " with empty text. That is worth knowing, but I won't work around it here. The struct size also has to match the target's bitness. This tool is probably built for the same architecture as the launcher, and that still needs a check. I need commctrl.h for TOOLINFOW and TTM_GETCURRENTTOOLW.

Whatever test consumes the output file will have to expect the new lines. It should pin that on the link's text a tooltip is shown with the expected help text. Beside the link it should report "tooltip none", or at least nothing stale. The test probably lives in another file, and its expectations need updating alongside this.